The test suites do not compile against every Qt version we build with. They spell their string constants with the `_s` user-defined literal from `Qt::StringLiterals`. That namespace is probably missing from older Qt releases, so the tag, joiner, index and protection tests fail to build there before a single check runs.

The tests should build on all the Qt versions the project supports. Each test must still check exactly what it checks today, with the same strings and the same expectations. This matters because a test binary that does not compile gives no coverage at all.

Each of these test files opens with `using namespace Qt::StringLiterals;` and writes every QString constant as `u"..."_s`. That covers folder suffixes like `u"rec/"_s`, entry names, notes, operator names, expected file lists such as `QStringList{u"tagTemporary.dtm"_s}`, and expected duration text like `u"62:05"_s`. The literals themselves are fine. The problem is the spelling. The `_s` operator and its namespace belong to newer Qt, and I believe they arrived around 6.4, though I should confirm that. On an older Qt the using-directive alone is a hard error, so the whole translation unit fails.

I want a spelling that every supported Qt accepts and that still produces a QString at compile time. `QStringLiteral("...")` fits. It has existed since Qt 5, it builds the string data statically, and it yields a real QString, so `.arg(n++)` on `"damaged%1.mp3"` and `operator+` with `env.root()` or `folder` behave exactly as before. I could use `QString::fromUtf8` or plain `QString("...")` instead, but those convert at run time and change nothing the tests care about. `QLatin1String` would also be wrong here, because several literals are not Latin-1. So I will drop the using-directive and rewrite each literal in place.

The non-ASCII literals need the most care: "Call back\r\nbefore noon — café", "Zoë Ωmega", "Zoë — café", "Ωmega desk", and in the index test "é€😀a", which deliberately mixes two-, three- and four-byte UTF-8 characters. `QStringLiteral` forms a UTF-16 literal from the source text, so the code units should match what `u"..."_s` produced, provided the compiler reads the source as UTF-8. I'll keep the characters byte-for-byte identical when rewriting, because the cut-at-whole-character test depends on the exact lengths. Escapes like `\r\n` carry over unchanged. The `QString(lead, u'n')` call in the same test uses a char16_t character literal, not `_s`, so it can stay as it is, though it is worth a quick check that this constructor exists on the oldest Qt we target.

This spans more than one file. The same using-directive and literal style appear in the tag test, the joiner test, the recording-index test and the protection test. Any of them left unconverted would still break the build, so I'll search the whole test tree for `StringLiterals` and `"_s` rather than trust memory. Because `QStringLiteral(...)` is longer than `u"..."_s`, a few calls will overflow the line limit. The three-argument `entryOf` call in the index test is one of them, and I'll wrap those in the usual style. Production code probably needs the same search, since it would hit the same error. I'll check that separately.

Nothing about behaviour should move. Every expectation has to compare against the same text it did before. That includes the tag size of 194, the `Id3Tag::temporaryPattern()` listing that must show only "tagTemporary.dtm", the joiner's listing of only "Join_Temporary.dtm", and the index offsets of 809 and 809 + 538. Where a substitution touches only the spelling of a literal, the meaning stays fixed.

For verification, the existing tests are the check. No new assertion is needed, because the goal is to make them build on older Qt, not to change what they test. The useful evidence is that the suites compile and pass on both an older and a current Qt with identical results. The UTF-8 round-trip cases, WrittenEntryLoadsBackUnchanged and the long-text truncation test, are the ones that would reveal any literal encoded differently.